When importing or exporting items fails because of the file or the database, the message box mixes languages. The surrounding text and the closing line ("La base de datos no ha cambiado.") follow the working language, but the core explanation, such as "bad.xml cannot be read as XML…", is always in English. This covers too few free order numbers, no room for item numbers, nothing to replace with, unreadable or oversized files, bad encodings and malformed XML. These errors should be told in the user's working language. The item tool should keep getting English.

Today ExchangeError holds one English QString, built with QStringLiteral and .arg() at the throw site. In this file that happens in freeSorrend2 when there are fewer free sorrend2 numbers than items, and twice in ItemExchange::store: once when replace is asked but count is zero, and once when count exceeds kIntegerMax minus the highest existing number. The menu then glues e.message() to a translated "nothing changed" line. A message formatted in English at the throw site can't be translated later. That is the root cause.

I'm changing ExchangeError to carry a Translated text plus a QStringList of details, filled on demand for a given langcode. The texts live in a shared exchangetexts.h, so this file only refers to exchangetext::tooFewPlaces, nothingToReplaceWith and noRoomForNumbers. Numbers are turned into strings at the throw site with QString::number, because the details list is plain strings. message() stays English, so the runtime_error what() and the item tool keep working. The other option was to translate inside every throw. That would mean passing a langcode deep into the store code, which is worse. The placeholder order in each translation has to match the details order I pass: free count then item count, and count, kIntegerMax, highest, room. Otherwise translations come out wrong.

The XML reader and text file helpers need the same treatment, and the menu must call e.in(langcode()). A test should check that a bad XML import reports its reason in Spanish, not only the trailing line.